Today the start dialog forgets the player once a game ends or a connection fails. A failed connection shows the error box and then ends the program. A finished game does not lead back to the dialog either. A player who last played against the computer gets "Host" or "Join" preselected instead. After a failure or a finished game, the start dialog should come back with the name, the role and the last typed host name kept, so the player can fix a typo or play again. F1 in the dialog should open the help at its starting section.

Today WelcomeDialog preselects its role from user.LastRoleHost alone, so only Host or Join can come back as the last choice. Once a choice is made, chosen_ is set and the controls are disabled, and nothing puts the dialog back. I add a Reopen method that clears chosen_ to Choice::None, enables name_, ok_ and roles_ again, and shows, raises and activates the window. The caller probably hides the dialog after OK, so reusing the same dialog is simpler than building a new one. It also keeps the typed name without touching the user file.

For the host box, Reopen copies hostName_ into lastHostName_ when it is non-empty. That way even an unreachable host is offered again to be corrected. An empty hostName_, as when hosting, keeps the older value. The preselection checks the new LastRoleComputer first, then LastRoleHost, because TakeChoice marks a computer game as hosting too. The F1 help anchor becomes index.html#start. Tests should pin down that the dialog returns after a connection failure and after a game ends, with the name, role and host name kept. They should also check that closing the main window or choosing Exit while joining does not bring it back.